The floating-piece operations live inside the selection tool's source: normalising a dragged frame, lifting the framed pixels off the picture, putting a piece back down, discarding it, and applying the transparency setting. The editor's edit commands, its resize handles, the editor core and another paint source all include the selection tool's header only to reach these. That makes the editor and the core depend on one tool. I want these operations to sit with the paint core so anything can use them without going through the selection tool, and I want their behaviour to stay exactly as it is.

Today the selection tool's source holds two things. One is the tool itself, the SelectionTool class in an anonymous namespace plus makeSelectionTool. The other is a set of free functions that work on a PaintDocument: normalisedFrame, liftSelection, putDownPiece, discardPiece and applyPlacement, with a local floorDiv helper. liftSelection turns the overlay frame into a source rectangle in picture pixels by flooring the frame edges by the zoom factor. It copies the part that lies inside the picture into a piece filled with the back colour, clears those picture pixels to the back colour, notifies the change, and sets the piece at the frame's top-left. putDownPiece works the other way. It floors the piece position, clips to the picture, and copies rows either straight across or, in transparent mode, skipping pixels whose opaque value equals the transparent colour. Then it discards the piece, notifies the change and pushes undo.

The problem is where they live, not what they do. The edit commands, the resize handles, the editor and another paint source all include the selection tool's header just for these calls. That points the dependency the wrong way: editor and core code hang off a tool. It also blocks moving the editor files into their own directory without dragging the tools along.

I will move the whole group into a core-level floating-piece unit, header and source, and leave the selection tool source with only the tool and its factory. I could instead make these PaintDocument members, since they only touch the document. But that would grow the document class with editing policy such as undo pushing and transparency rules, and every caller would have to change its call sites. Free functions in their own core file keep the signatures, so callers only change an include. floorDiv goes with them because liftSelection and putDownPiece are what use it. Before I drop it from the tool's source, I still need to check that nothing left in SelectionTool calls it.

The moved code must stay byte-for-byte in behaviour, and its edge cases matter. floorDiv has to round toward minus infinity so that a piece dragged left of or above the picture keeps its pixels on the grid. normalisedFrame must flip negative widths and heights, because a frame dragged up or left has them. In liftSelection a frame only partly over the picture still makes a full-size piece, with the outside filled in back colour and the row copy offset by dx and dy. putDownPiece must still return false and do nothing when no piece is floating. It must still compare with the alpha forced opaque in transparent mode, and it must still push undo even when the target is empty.

Other changes come with this. Every file that included the selection tool header for these functions switches to the new core header. The selection tool's source includes that header too, since the tool calls liftSelection and putDownPiece. makeSelectionTool needs a declaration somewhere; tool_factories.h is probably that place, but I have to confirm it and then retire the old header if nothing else uses it. The editor sources are moving from core to an editor directory in the same step, so their own includes change as well. Includes such as the one for memcpy may become unneeded in the tool's source afterwards.

Tests should pin down the behaviour rather than the move. Lifting a frame that hangs off the picture's left and top edges must give the right piece size and contents, and must clear only the inside pixels. A frame drawn backwards must be normalised. Putting a piece down at a negative, zoomed position must land on the floored grid cell. Transparent put-down must leave matching pixels untouched. Putting down with no piece must return false and push no undo.